The folder list in the bookshelf has no ad strip of its own: today it always reports that it has none. When the list can be edited and the "show_ad_on_filelist" preference is on, it should show its own strip at the bottom while it is on screen, follow rotation, and go away when the list leaves. The progress banner in list mode can then sit above that strip.

Right now the folder list controller's adView() is a stub that returns nullptr, with a comment saying this build has no strip. The shelf controller's progress-banner code, adjustProgressHUDFrameForAds, passes no strip height in either mode, so the banner never moves up there. The shelf controller is getting real init, release, show and hide for its own strip, and I want the list to follow the same lifecycle. Sharing one strip between the two would tie the list's lifetime to the shelf's. The list also has its own isAdEnabled rule: allowEdit_ plus the preference, rather than the shelf's tablet check. So I give the list its own std::shared_ptr<AdView> member, and adView() returns it by const reference. A forward declaration of AdView keeps the header light.

The strip is shown in viewWillAppear and released in viewWillDisappear. showAds releases any previous strip first, so a second appear does not stack two of them. The destructor also releases the strip, so no pending request outlives the controller. willRotateToInterfaceOrientation is a new override that passes the orientation on to the strip. When ads are enabled, loadView adds a clear table footer so the last row is not hidden under the strip. Tests should check that adView() is null when allowEdit_ is false or the preference is off. They should check that it is non-null after appearing, null again after disappearing, and that the shelf's banner frame takes the strip's height only while the strip is visible.